Our XML reader accepts documents that a standard namespace-aware reader refuses: an undeclared prefix, one attribute given twice through two prefixes, an empty namespace name, and warnings such as a namespace that is not an absolute URI or an xml:space of no known value all pass. Large documents, by contrast, are refused above 10,000,000 bytes for no fault of their own. When something is refused, the reason is often too vague to act on. Refuse what a strict reader refuses, accept large but sound documents, and name the offending character, entity, prefix or value in the message.

Today the structured error handler, GuardarPrimeiroErro, keeps only the first report at level XML_ERR_ERROR or above and drops everything below it. The decision to throw the tree away looks only at ctxt->wellFormed, the DOCTYPE flag and the presence of a root. libxml2 reports namespace faults at error level but still leaves wellFormed set, so those documents come through as good trees. Warnings are never even recorded. Whatever is recorded, TErroXml holds only code, line, column and message, so MotivoErroXml cannot say which entity, prefix or character was at fault.

My plan is to record the first report at error level or above, as now, and also the first report below it in a separate slot of TEstadoLeitura. I also want to reject the document when either slot is filled or when ctxt->nsWellFormed is false. A warning then refuses the document too. That is deliberate: a relative namespace URI or a bad xml:space value means the document is not what a standard reader accepts silently. When reporting, the error comes first, then the warning, then the last error of the context. I will put the conversion from xmlError in one helper, ErroDe, so the handler and the fallback path fill TErroXml the same way. It will also carry str1 to str3 and int1 as Nome1 to Nome3 and Valor.

The size problem comes from the parse options. Without XML_PARSE_HUGE, libxml2 stops past 10,000,000 bytes at some points, for example a long run of blanks after the root, and it does so from its own internal reach, not because the text is malformed. Callers already bound what they pass in, so adding XML_PARSE_HUGE is acceptable. The catch is that HUGE also lifts the name-length limit, which a standard reader keeps. I would rather not drop HUGE and split input. Instead, after a parse that yields a tree with no error yet recorded, I will walk the tree with an explicit stack. The walk compares element names, element and attribute prefixes, attribute names, nsDef prefixes and processing-instruction names against XML_MAX_NAME_LENGTH. It reports the first excess as XML_ERR_NAME_TOO_LONG with the node's line from xmlGetLineNo. The walk runs only when no earlier error exists, so a real first cause is never masked.

For the messages, an invalid character whose str1 starts with "Bytes:" is really bad UTF-8, and I will say that with the bytes shown. Otherwise I show U+hex only when the parser's own message contains the value, in decimal or as 0x-hex, because not every such report carries it. An undeclared entity will be named, along with the five the XML standard defines. The version warning and the unknown-version error share one text. The namespace codes get their own sentences, a few codes sharing one. The messages for XML_NS_ERR_XML_NAMESPACE and XML_NS_ERR_EMPTY differ by what the parser's message contains, since one code covers several causes. The default case will append the parser's text, flattened to one line and cut to 120 characters. Names are cut with left() so that a huge name does not flood the message.

A few edge cases need thought. If a namespace fault arrives before any fatal error, it becomes "the first error", which is the cause I want named. The name-length text mentions entities, but the walk does not look at entity names. DTDs are refused anyway, so that is probably harmless.

Tests should pin these down: a 60,000-character element name inside the signed group is refused as too long. A document whose size passes the old bound but is otherwise sound parses. An undeclared prefix, a duplicated namespaced attribute and a relative namespace URI are each refused with their own message. Invalid UTF-8 and an unknown entity are named in the refusal. Callers that matched older refusal texts probably need another look.